The export header keeps its own copy of the record-number type, which can drift from the table's definition, and callers that hold record numbers have to wrap them before exporting. Exporting rows by record number should take plain record numbers and produce the same CSV as before.

Today the export header forward-declares `dbase::Bookmark` as a `std::uint32_t` alias only so that `csvBytesOfRecords` can take a vector of them. That duplicates the table's definition. The payments dialog wraps each `payment.record` in `dbase::Bookmark` and reads rows through `Table::recordRow`. Inside the export code, `lines` and `csvFile` are templated on an entry type plus a `rowOf` callback, only to serve both positions and bookmarks. I'll have `csvBytesOfRecords` take `std::vector<int>`. The header then drops the alias and `<cstdint>`. The one conversion to `Bookmark` happens where the table is read, through a new `Table::recordAt` that sits with the stored-row accessors and replaces `recordRow`. The export helpers resolve their rows into a `std::vector<dbase::RowView>` first, so `lines` loses its callback, and `presentedRows` serves the clipboard and `csvBytes`.

A negative record number probably wraps to a large unsigned value when it is converted. It then hits the `bookmark >= recordCount()` check and throws `EngineError`. Since rows are resolved before any text is built, a bad record throws before any output is produced. I still need to confirm that the held `RowView`s stay valid while the text is written. Tests should check that records outside the current filter export correctly, that an out-of-range number throws, and that clipboard and `csvBytes` output stay unchanged.